The massive-rock lookup of uniaxial compressive strength versus depth (fn_HB_qu_at_DepthX) follows the same rule as the soil shear-strength lookup fn_c. Its error texts, however, need to describe rock strength rather than soil shear strength. When a pile station lies below the deepest qu point, Input Error 5 must name uniaxial compressive strength of rock. The message file and the report file word that explanation slightly differently. Interface diagnostics must name fn_HB_qu_at_DepthX and f(qu). The aim is that users and support see which lookup actually failed.

Today the strength rule sits with fn_c. It scans the strength points, returns the last value within tolerance of the deepest point, and hands interior nodes to Strength_On_Interface. It interpolates linearly otherwise and raises Raise_Strength_Below_Data(z, deepest) when z is below the data. That raiser has one text only, about shear strength of soil, sent through Raise_Framed_Input_Error(5, …). Strength_On_Interface passes nothing that could tell its raisers which lookup called it. The rock qu lookup therefore cannot report itself correctly; it would tell the user about soil shear strength.

I don't want a second copy of the point-scanning loop for qu. The rule is identical, so I'll lift it into one helper, Strength_At_Depth, with a rock_strength flag. I'll thread that flag through Strength_On_Interface into Raise_Interface_Not_Found, Raise_Interface_Class_Error and Raise_Strength_Below_Data. fn_c and fn_HB_qu_at_DepthX then differ only in the flag. That keeps their numeric behaviour locked together: at depth 20 inside the data the rock lookup must return exactly what fn_c gives, 11.0.

The below-data error for rock is the awkward part. Raise_Framed_Input_Error writes one body to both outputs. The rock explanation reads differently in the two places. The message file says "incompatibility / between … and rock / uniaxial compressive strength values versus depth". The report says "values of uniaxial / compressive strength of rock versus depth". The solution lines also break differently. So for rock I'll build the heading with Error_Heading(true, 5) myself. I'll write the message lines and the report lines separately, then call Raise_Input_Error(5). The depth and curve lines are shared, and the curve line becomes "uniaxial compressive strength versus depth at" with the deepest depth. The soil branch stays as it was. The report should still end with the premature-termination line naming INP00005, which I expect Raise_Input_Error to supply. The test checks for that line.

Interface diagnostics need the same care. Two sand layers meeting exactly at a strength node is a class pairing with no rule, which gives ErrorStatus 230. The report's second line has to read "Error in fn_HB_qu_at_DepthX, please report…". The next line is "X value for f(qu) =" with the depth, then the soil-types legend. The other case is a node at 10 with the layer interface at 12, which ends with 999. There the four flag lines have their own padding: interface, pile middle and tip are F, and b_AtNode is T. The test should pin those strings exactly, since the spacing is particular to this lookup.

Alongside this, Strength_At_Interface needs a pairing for a layer with no strength of this kind, such as Piedmont residual soil, against rock. It takes the rock's value from whichever side the rock is on. Otherwise ordinary residual-over-rock layering would hit the class error whenever the rock criterion asks for qu on that interface. The criterion table also has to map the weak rock, vuggy limestone and massive rock types. I'll need to look at whether any other caller of these raisers needs the new parameter.

For the tests I'll reuse the existing fixture. The default data checks the value inside the data, then status 105 and the exact message and report lines at depth 45, beyond the deepest point at 40. For the two interface cases I'll reset the fixture between scenarios with TearDown and SetUp, so captured lines and model state don't leak. I'll assert that the report has twelve lines before indexing into it.